Checks on preference values are spread across several test suites. The dialog, options and registry-handler tests each re-check defaults, stored types or Apply round-trips that the preference table test already covers for every row. The table test should be the one place that covers each preference's name, registry type, default, load, editor element and write-back. The other suites should keep only what is their own. The table test itself should also read more plainly, without changing what it checks: one value changed at a time, and the wrong row changing when a name, element or type is crossed.

The table test's `stored` helper reads the values under `kPreferencesKey` straight from a `platform::FileRegistryStore` over `file_`. It renders each value in one of three ways:
- a four-byte `REG_DWORD_` as "DWORD n", assembled little-endian, with the top byte widened to `quint32` before shifting;
- a non-empty `REG_SZ_` as "SZ " plus the UTF-8 text minus its last byte;
- anything else as "type n".

An absent name gives an empty string. A separate static `expected` builds "DWORD " or "SZ " plus text from the row's `Type`. It has exactly one caller, the comparison inside the loop over `table()`. The header comment and the comment on `stored` are wordy, and the latter says "registry" even though what is read is a file.

Since this test is becoming the single source of per-value coverage, I want it compact. I'll fold `expected` into its one call site as a ternary on `row.type == Type::Dword`. I'll add a short local alias for `value.data` in `stored`, so each decode fits on one line without changing the arithmetic. I'll keep the `quint32` cast on the fourth byte, because shifting a promoted int left by 24 could overflow. The comment will say the file holds the value, and the header comes down to one sentence about crossed names, elements or types.

One edge case is string concatenation. I now build the prefixes as `const char*` added to a `QString`, relying on Qt's implicit ASCII conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, that will not compile, so I need to check the build flags. The ternary's two string literals have different lengths, but both decay to `const char*`, so its type is fine.

The other suites shrink to match:
- The dialog test drops its tab-visibility and Apply-writes-every-type cases, and its header points to the table test.
- The options test keeps only a token default check and says defaults belong to the table test.
- The registry-handler test loses its file-text column.

The table test still has to pin down that changing one row leaves every other row loaded, stored and shown at its default. It must also check that the stored type matches the row's type and that colour and style elements land on the right editor element.